Every GL entry point that our proc-address lookup resolves first goes through a dlsym on the whole program scope. That walks every object the process has loaded, so resolving the function table costs far more than it should. This holds even when nothing is preloaded and the GL library could answer directly. The lookup should be fast in the common case. A preloaded driver shim or call tracer must still interpose on the table exactly as it would on a direct call.

Right now CGLSystemGetProcAddressCore asks ProgramScope() first. That handle comes from dlopen(nullptr, RTLD_LAZY | RTLD_LOCAL), and each dlsym on it searches every loaded object in order. Only when that fails does it fall back to the GL library handle. Searching the program scope first exists so that preloaded objects win, as they would for a direct call. Without a preload, though, the program scope usually resolves to the same GL symbol anyway, only slower. I'll decide once, and cache the result, whether LD_PRELOAD is set and non-empty. If it is, I keep the current order: program scope, then library. If it isn't, I ask the library first and use the program scope only for names the library lacks, such as something the program defines itself.

I considered always asking the library first, but that would silently defeat a shim or tracer, which is the whole reason for the scope lookup. I also considered scanning loaded objects to detect interposers; that costs what I'm trying to save. Reading the environment variable is cheap, though it probably misses objects injected by other means. Reading it once means a later change to the environment is ignored, which seems acceptable. The null checks must stay, for the name and for both handles, and the comment should say why the order depends on preloading. A test should pin down four things: library-first order without a preload, fallback to the program scope for a name only the program defines, preload-first order when a shim is preloaded, and nullptr for a null name.